Locking or unlocking a user account can leave the database role's LOGIN right and the user row's locked flag out of step, because the two are changed separately. They should always change together, so an account is never half-locked after a failure or interruption.

Today setAccountLocked first toggles the role's LOGIN with toggleUserLoginOnCluster, then writes the row's locked column with updateUserValue. If the second step fails, it tries to toggle LOGIN back and restores m_lastError. That undo can fail too, and nothing covers the client dying between the two commits, so a mismatch can persist. The server should make both changes in one place. I am relying on it doing so, though the server side still needs a look to confirm it, and then this method just calls toggleUserLoginOnCluster(login, !lock) and returns its result. That is simpler than hardening the client-side rollback, which can never be atomic.

The early return stays. When the row flag already equals the requested state and canUserLogin agrees, there is nothing to do. A mismatched pair still reaches the toggle, which now has to repair both halves. I should check whether updateUserValue has other callers before touching it. A test should lock and unlock an account and check both the row and the role's LOGIN right. It should also check that a refused change leaves both unchanged, and that a previously mismatched account comes out consistent.